Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. The formatter therefore reports differences, and mechanical churn gets into unrelated reviews. The code should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this file the definitions of InputFile::read_pieces_at and read_exact_pieces_at have parameter lists longer than the column limit now allows. The continuation of read_pieces_at is also one column short of its opening parenthesis. The call to native::read_pieces_at inside the loop, with its two conditional arguments, fits the limit but is not broken the way the formatter breaks it. The sibling files have the same trouble: the class header declaration, the Windows and POSIX native read_pieces_at, the data track encoder and the deferred-copy test. The POSIX file also has <algorithm>, <array> and <memory> out of sorted order among its includes.

I will apply the formatter's output and change no tokens, only whitespace and line breaks. For the inner call, I break after the `=` and keep the arguments packed onto the next two lines rather than one per line, because that is how the formatter lays it out. The read_exact_pieces_at declaration in the header probably already fits the limit and can stay as it is. Nothing in the logic changes: the split into a whole run of pieces versus the rest of a partly read piece, the stop on a zero read, and the "unexpected end of file" error all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.